The keyword tables for the VRF, MSDP and PIM blocks are global objects filled in when the program starts. Some of them copy list options that are defined in another source file, and C++ gives no guaranteed order between files for this kind of startup work. A table can therefore pick up those options before they are set. It would then parse lists with missing separators and error messages, depending on link order. I want every keyword table in these files to be fixed at compile time, so parsing never depends on startup order and the compiler rejects any table that cannot be fixed that way.

Today each table in this file, such as vrftokens, vrfclasstokens, vrfmemberfiltertokens and vrfroutetargettokens, is a plain keyword_table global. Its rows come from ordinary functions: vrf_key, entry_row, and in the multicast files mcast_key, subblock_row and mcast_usage_row. Because none of those functions is constexpr, every table is built during dynamic initialization. The same is true of the entry_def values made by vrf_entry and mcast_entry. Those entry_defs hold a pointer to their keyword table, and the tables hold pointers to entry_defs through entry_row.

The clearest hazard is in the multicast files. kMcastBody and kMcastList are defined once in a source file and declared extern const in the header. msdpredistributetokens takes kMcastList as its loop options, and that table lives in a different translation unit. If its initializer runs first, it copies a zeroed loop_options. That gives the wrong style, null messages and no close_early. The program would then misparse REDISTRIBUTE lists. The VRF file uses its own constexpr kVrfList, so it is not exposed in the same way, but its tables are still dynamically built. It also calls mcast helpers declared in the header. Fixing this one spot by hand, for example with a function returning a static local, would only move the problem elsewhere. I would rather make the whole set constant-initialized and let the compiler enforce it.

So the plan is as follows. I make vrf_key, vrf_entry and entry_row constexpr, and likewise block_key, quoted_key and mcast_context in the multicast files. I move the bodies of mcast_entry, subblock_row, mcast_key and mcast_usage_row into the header as constexpr functions. kMcastBody and kMcastList become inline constexpr there, and their out-of-line definitions go away. Each table becomes a constinit keyword_table_of. I expect that to be a type whose storage is sized by its initializer so it can be built at compile time and still be passed where a keyword_table& is wanted. That conversion needs a look, since vrf_entry and mcast_entry take keyword_table&. With constinit, any row that cannot be evaluated at compile time becomes a build error rather than a silent startup dependency.

Several pieces have to cooperate for this to compile. The immediately invoked lambda inside vrfdescriptiontokens must be constexpr-evaluable. The same goes for the lambdas in pimrptokens and msdptokens, which build a rule and then tweak fields. NDL_TEXT, token_row, usagecondition_row and MCAST_PUNCTUATION must all be usable in constant expressions; I still need to check each of those. The message arrays such as kBadKeyMsg, kDupMsg and kMcastEqualMsg stay extern const char arrays. Taking their address is a constant expression, so the loop options can point at them without reading their contents. The entry_defs referenced by entry_row, such as description_entry, are bound by reference, so their addresses are constant as well.

The only functional change should be that initialization order no longer matters. Row order and content, the maximum lengths given to vrf_key and mcast_key, mandatory flags, and messages stay exactly as before. The continuation indentation of the braced initializers shifts only because the declarations get longer. Putting functions in the header as constexpr makes them implicitly inline, so there is no duplicate-symbol issue. I do need to confirm nothing else still expects an out-of-line definition of kMcastList or mcast_key.

For tests, the constinit declarations already pin compile-time construction. Beyond that, I want a parse test of a VRF block covering DESCRIPTION, CLASS, member filters and route targets. It should check that the list separator error text and the too-long-value refusal still fire. I also want an MSDP REDISTRIBUTE list test that checks the duplicate-key failure and the "=" message coming from kMcastList. Ideally that test is linked in an order that would previously have run the table's initializer before the options were set.